Writing a bundle's contents makes an extra full copy of every fragment's bytes before enciphering them, even when the caller no longer needs the original. For large dictionaries this means needless allocation and copying. The cipher should work on the text in place when possible.

Right now WLFragmentCipher::encipher takes a const QByteArray reference. It computes the padded size (a whole number of 8-byte blocks, at least one) and copies plain into a local data array. It appends zero bytes to data and then enciphers the blocks in place. That copy always happens. In writeContents the fragment bytes are read into *bytes and never used again after enciphering, so the copy is pure waste. I'll take the argument by value instead and pad and encipher that buffer directly. A caller that passes std::move(*bytes) then hands over the only reference, and no copy is made. A caller that passes an lvalue still gets a copy, so behaviour stays as it is for them.

Padding has to be computed from data.size() before anything is appended. Otherwise the size changes after the first append.

The header declaration and its comment change with the definition. The writer's call site moves *bytes into the call.

A test should pin down four things. Empty input gives exactly one 8-byte block. An input of a multiple of 8 is not padded further. The output matches earlier results for the same plaintext. A moved-in buffer should produce the same ciphertext as a copied one.